Code all over the program reads and writes the catalog's file and folder lists directly, as public members. The catalog should own those lists and hand out only read access, so nothing outside can change them. This way its lookups, like folderIndex, cannot drift out of step with the lists. Every place that reads the lists, including showing a file from search results, must keep working as before.

Right now showFile reads state_.catalog.FileList[file].parentId and passes it to folderIndex. When that finds a folder, it reads FolderList[folder].treeItem to locate the tree item, falling back to the root index when the folder index is negative or the item is invalid. The lists are public fields, so any caller could resize or edit them behind the catalog's back.

I'm turning them into accessors with the same names, FileList() and FolderList(), which probably return a const reference. Keeping the names makes the work a mechanical edit at each call site. Per-entry getters would be tidier but mean far more churn. A const reference also keeps callers like FindDialog::search, which binds the whole list, from copying it. Every reader has to change the same way, including the recovery path resolution, the find model and the copy-out planner, and any remaining ones need a look. The behaviour of showFile, including both root fallbacks, stays the same. A test should check that showFile still opens the file's folder and selects its row, and that a file whose parent folder is missing lands in the root.